Captures from the wireless analyzer older than version 1.1 should be refused and stay with an unknown topology. Today, if such a file's header states a typical Ethernet speed, it is reported as Ethernet instead. The refusal should hold whatever speed the header gives.

At the end of DetermineTopology, when topology is still Topo::Unknown, a speed of 10000000 or 100000000 turns it into Topo::Ethernet. That guess is meant for media nobody named. Earlier in the function a Skavelin capture below version 1.1 is probably refused by leaving topology Unknown. The fallback cannot tell that refusal apart from plain missing information, so an old wireless file whose header says 10 Mbit/s comes out as Ethernet. I'll keep the fallback out of the Skavelin case by checking `type != Analyzer::Skavelin`, and note in the comment that the refusal stands.

Checking the analyzer type is simpler than adding a separate "refused" marker. It seems right, because a Skavelin capture that got this far without a topology has presumably been refused. That assumption still needs a look at the earlier branches for that type. Speed handling stays as it is: FileLineSpeed, the DefaultSpeed substitution and LineSpeed are untouched. The test should build a version 1.0 wireless packet file with a header speed of 10000000 and expect Topo::Unknown, next to the existing zero-speed case.